On non-x86 builds, the kernel-dispatch test that compares CPU feature checks with /proc/cpuinfo flags triggers an unused-variable warning, which can break builds that treat warnings as errors. The test should compile cleanly on every architecture without changing what it checks on x86.

In FeatureTestsAgreeWithTheOperatingSystem, the `has` lambda, which looks a flag up in the set returned by CpuinfoFlags, is defined before the `#if defined(__x86_64__) || defined(__i386__)` guard. Only the x86 assertions use it, such as the CpuHasAvx2, CpuHasAvx512F and CpuHasAvx512Vbmi checks. On any other target the lambda is defined but never used, so the compiler warns about it.

I could silence the warning with a `(void)has;` or a maybe-unused attribute. Moving the definition inside the guard is simpler and keeps the helper next to the only code that uses it. The flags lookup and the GTEST_SKIP when /proc/cpuinfo has no flags line stay where they are, so every architecture still checks for a flags line. I still need to look at whether any other architecture branch further down refers to `has`. If one does, that branch needs its own definition. A non-x86 build with warnings treated as errors should confirm the fix, and the x86 expectations stay exactly the same.